Saving a table page only distinguishes insert from update. If another user's connection deletes or first stores the same title's table between my loading the page and saving it, the save silently overwrites their change or fails with a vague message. Saves over such changes should be refused, nothing should be written, and the message should say what happened.

Today saveTable and the store's store call take a StoreMode, Insert or Update. Callers pick it from whether load found a row. Nothing ties the save to what the page actually saw when it loaded, so a row deleted meanwhile gives only updateFailed. A row stored meanwhile by someone else is not detected as a change since the load at all. I'll pass the PageLoad result itself into saveTable and store. It records whether a row was found and something identifying that row, so the store can refuse when the row now differs. A fresh page passes PageLoad{}. A conflict throws StoreConflict, with text such as deletedMeanwhile for the table's number.

Every call site changes with this. In this file the Table 9 and Table 1 fixture saves are inserts on fresh pages, so they pass PageLoad{}, and they should still give TableMessages::inserted(). In other tests the update paths keep the PageLoad from store.load and pass it back, except one that builds a found PageLoad by hand. The import helper's failure detection through message comparison probably needs a rework too. Tests should cover two cases: a row deleted meanwhile, and a row stored first by another user. Each must write nothing and report the matching message.